The SNP example test fixture always passes an explicit thread count to the run command. This makes it impossible to test an example run the way users normally invoke it, without any thread setting, where all cores are used. Tests should be able to cover that default path.

Right now the Example helper in SnpExampleRuns builds the "run" argument list from the example's "own" files. It appends --no-epistasis, 100 permutations and 1000 Gibbs iterations, and then always adds --threads with whatever integer it was given. So every example run goes through the explicit-thread path. The program's default behaviour, which is to use all cores when --threads is omitted, never gets exercised. Passing some sentinel value through --threads would only test how the program parses that value, not what happens when the flag is left out.

I'll treat a thread count of 0 as meaning "use the default" and only append --threads when the count is positive. I'll note this in a comment on the helper. The existing callers pass explicit positive counts, so I expect their arguments to stay identical, though I should confirm no caller already passes 0. A test that calls Example(..., 0) should check that the run succeeds. It should also check that it produces the same QTL rows as a run with an explicit thread count, so that default threading is shown not to change results.